A run's export can go out by mail today and nowhere else. The task editor offers no way to send it to a network share, an SFTP folder or a web hook. Users want to list such targets per task in the editor's Delivery area, see at a glance how many there are, and have them saved with the task.

Right now TDeliveryArea holds only the mail settings: when mail goes out, the address fields checked as typed, the subject, the body and a label listing the run's fields. Its mail widgets are hidden while no mail is sent. The task record probably carries a Targets list that the outbox and the run already use, but the editor neither loads nor saves it. I'll keep the targets in a plain vector of strings, FTargets, and edit them in a separate list dialog opened from a button. That costs less than an inline table, which would add height to the area. The button goes at the end of the mail's first row, after the stretch.

ShowTargetCount sets the caption to "Targets..." when the list is empty and "Targets (n)..." otherwise. It has to run after construction, after LoadFromTask, and after the dialog is accepted. A cancelled dialog leaves FTargets as it was. SaveToTask writes FTargets back, and TabOrder places btnTargets after cbbMailWhen. A test should check the count caption, the round trip through load and save, and that cancelling changes nothing.